Toggling the bars, changing a panel's style or switching surfaces currently goes through the size-change path. When the plot size shifts, that path forces a full recompute and refresh on top of the refresh those actions already do. Those actions should only re-lay out the window and let their own refresh stand, keeping recomputes for genuine resizes.

Today the only way to lay the window out again from its metrics is relayout. It compares the plot size with the remembered one. If they differ, it refreshes with REFRESH_RECOMPUTE, stores the new size and reports whether it refreshed. That suits a resize. But a toggle of the bars, a style change or a surface switch changes the plot area too, and those callers already refresh themselves. Routed through relayout, they would probably refresh twice or recompute needlessly.

I'll add a plain lay_out(ShellState&, ShellHost&) that only places the window from its metrics, and describe relayout as the size handling. I prefer this to a flag on relayout because the two intents stay separate at each call site. A question to settle: does lay_out update the remembered plot size? If not, the next real resize might see a mismatch and recompute once; that needs a look. Callers of relayout in the toggle, style and surface paths must switch to lay_out. A test should pin that a toggle produces no extra recompute, while a window resize still does.